Quillmere can only be started as an interactive game that needs a real display and plays sound. We want a way, driven from the command line, to have it produce a shot of the game: run headless without a display, stay silent, and give the same result every run. It should report bad options or failures on stderr with a non-zero exit, so scripts and tests can rely on it.

Today main sets the command line, takes the instance lock and builds the SDL window, the event pump and TMainForm. If FormCreate succeeds it shows the window and hands control to pump.Run() until the user closes it. Nothing can run the game without a visible display and audio. I will parse the shot options right after SetCommandLine and before anything else starts, so a bad option fails fast. The parser throws EGException, which I catch there: the message goes to stderr and main returns 1. When a shot is requested, I set SDL_VIDEODRIVER to "offscreen" through setenv with overwrite 0. That keeps an explicitly chosen driver instead of forcing ours.

Sound gets its own switch. TMainForm gains a NoSound field, and FormCreate copies it into the framework params, so a shot never touches audio and stays silent and the same on every run. After the window is shown, a shot calls RunShot(shot, pump) in place of pump.Run(). An EGException from it sets status to 1 and reports on stderr, the same way the FormCreate failure path sets the status. The normal path stays unchanged. Tests should check two things: bad shot options exit 1 with a message, and a shot runs to completion without a display.